Clicking OK in the brush sort dialog after moving rows and moving them back currently closes it as if Cancel had been pressed. OK should accept the dialog, and the restart prompt should still appear only when the brush order has actually changed.

Right now `DSortList::on_btnOk_clicked` normalises the library's previous order by trimming and upper-casing each id. If that equals the new list, it calls `reject()` and returns. `MBrushCommands::sortBrushes` then sees no `Accepted` result and skips `restartWanted`. This mixes two things: the dialog reports a cancel when the user pressed OK, and the decision about restarting sits inside a dialog whose job is only to edit and store the order.

I want the dialog to stop second-guessing OK and just store the order. The command then decides whether a restart is needed. In `sortBrushes` I take a snapshot of `m_library->order()` before opening the dialog, normalised the same way (trimmed, upper-cased). After an accepted dialog I compare it with a fresh snapshot, and I emit the restart message only if they differ. Comparing the library's own state, and not the dialog's rows, also covers any case where the stored order is left unchanged.

A test should check three cases. Moving rows and moving them back, then OK, gives no restart prompt. A real reorder gives the prompt. Cancel gives no prompt.